A finding should never carry a raw secret, yet each caller currently works out on its own how to mask a match, measure it and fingerprint it. Provide one shared way to turn a matched secret into those values, so the results stay consistent. Values that differ only in surrounding white space should get the same fingerprint.

Today the detector header offers detect, which returns SecretMatch values, and shannon_entropy, but nothing that turns a matched secret into what a finding may keep. Every consumer probably masks the secret under the rule's style, counts its length and calls compute_fingerprint separately, and these copies can drift apart. I plan to add a small SecretIdentity struct holding the masked text, secret_len and fingerprint, and a pure identify_secret that takes the CompiledRule, a FingerprintKey and the untrimmed match text. I choose to take the rule rather than loose mask settings so that its mask style, reveal count and severity all come from one place. The header now has to include the fingerprint header.

The trimming is the subtle part. secret_len counts the characters as matched, but the fingerprint is computed only after surrounding White_Space is stripped, so padded and unpadded copies share a fingerprint. Tests should check that, along with the length of untrimmed input and an all-space secret. The finding code should probably move to this function and pass its fingerprint to finding_id_for, which will also be needed.